Today only the dedicated HBA valgrind test runs programs under memcheck. Every other end-to-end test runs the tools bare, so memory errors on those paths go unnoticed. I want a way, through the environment variable FCFW_E2E_UNDER_VALGRIND, to run the whole end-to-end suite with each program wrapped in valgrind. Any run where valgrind reports an error should fail the test. The valgrind options, including the vendor-library suppressions, should be identical across the existing test and the new mode. Tests that depend on tight timing should skip in that mode.

Right now the valgrind test file has its own kValgrind path and kValgrindFoundErrors value, and UnderValgrind builds the full option list locally: quiet, an error exit code, full leak checking, keep-debuginfo and the suppressions file. SimMachine::Harness just pushes the program path, made absolute under FCFW_BIN_DIR when relative, so no other test can run under valgrind. If I add a suite-wide mode with a second copy of those options, the two copies would drift apart. So the command line, with the valgrind binary as its first element, moves into SimMachine as a static ValgrindCommand. kValgrindFoundErrors becomes a public constant there. The test then takes the command minus its first element as its argument list and passes front() both as the binary and to FileExists.

In Harness I wrap only relative program names. Absolute paths are left bare, which probably includes the dedicated test, since it passes valgrind's own path. That keeps it from being wrapped twice. UnderValgrind() treats an unset variable, an empty value or "0" as off. Collect adds a failure carrying the stderr when the status equals the error exit code in that mode. A program that legitimately exits 99 would be flagged too. That is a collision to keep in mind, but 99 was already the chosen code.

The valgrind test's own check is unchanged: it still EXPECT_NEs the status against the constant. Under the global mode, Collect would also report, which is harmless. The hardening tests that rely on flash-seconds timing, the signal test and the two concurrent runs, get skipped under valgrind. Other timing-sensitive tests still need a look. To verify, I should run the suite with the variable set and unset. Both should pass, and a deliberately leaking run should fail only when the mode is on.